The text checks on typed input depend on the C run-time locale. Under the plain "C" locale (no LANG set), non-ASCII UTF-8 characters are not treated as whole double-byte characters. Postal-code validation also uses locale letter and digit tests byte by byte, so a full-width code or an "ß" is rejected. Texts should be read as UTF-8 under every locale, and postal codes should accept double-byte characters as letters or digits.

The text-check header says the character set comes from LC_CTYPE, and the multi-byte test only runs under "C.UTF-8". So under a bare "C" locale a three-byte kanji probably falls apart into bytes that do not decode. The postal-code path in CAddressRules::validatePostalCode adds a second locale dependency. Its isDigitOrLetter helper calls std::isdigit and std::isalpha on single bytes, and std::all_of runs over the raw string. Full-width "10-" fails there, and so does an "ß". I want texts to always be UTF-8. Any complete multi-byte sequence is one double-byte character, single bytes are classified as ASCII letters or digits, and a byte that does not start a whole UTF-8 sequence is neither letter nor digit.

I could call setlocale or keep isalpha and hope that LANG is set. That would leave the behaviour tied to the environment, so I won't. Instead I add two helpers to the text-check module: letterOrDigitCount and onlyLettersDigitsOr(text, others). The postal rule then uses them with "- " as the extra characters, and isDigitOrLetter goes away. For tests, I'll move the existing multi-byte expectations into a function and run it under both "C.UTF-8" and "C". A new test under "C" covers the edge cases: a full-width code counts 3, "A-1 ß" counts 3, and a lone lead byte counts 0. An underscore, a truncated sequence and an over-long form all fail onlyLettersDigitsOr.